The icon chooser dialog builds its controls with its own copy of the creation loop. It walks the control table by hand, makes the owner-drawn icon list itself and hands every other row to the standard creator. On a DPI change it relies on the shared placement step, which does not know about the icon list, so the list is not moved or resized with the rest of the layout. I want the chooser to create and lay out all its controls through the shared table machinery, so the list moves and scales with everything else and the dialog stops keeping its own loop.

Today IconChooser::Load runs its own loop over platform::CreationOrder(kControls). For the kIconList row it computes the rectangle with ControlRect and calls CreateWindowExW for a client-edged LISTBOX with kListStyle. Every other row goes to CreateStandardControl, and the OK button gets BS_DEFPUSHBUTTON right after it is made. If any window fails, Load reads GetLastError, destroys the dialog, shows the "could not open" failure text and returns false. Later, ApplyLayout calls PlaceControls(hwnd(), kControls, dpi) with no way to reach the chooser's list. The owner-drawn list is the one control the shared code cannot make, so layout at a new DPI probably leaves it at its old size and position.

The fix is to let Controls take part in the shared path: it derives from platform::OwnControls. CreateOwnControl makes the listbox from the rectangle and spec it is given, stores it in list, and returns whether that worked. PlaceOwnControl moves and sizes it with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. Load then makes one CreateTableControls call and keeps the same failure handling. ApplyLayout passes &c to PlaceControls. I prefer this to adding a second special case inside ApplyLayout that places the list by hand. That would copy the rectangle logic a second time and leave the creation loop duplicated too, while the hook keeps every kind of our own in one place next to the data it fills in. Marking Controls final is harmless and says that nothing derives from it.

Some details need care. The default-button style is now set after creation with SendDlgItemMessageW on IDOK, not inside the loop. That only works if IDOK is a child id in kControls, which it already is, since the old code checked spec->id == IDOK. The failure path still depends on GetLastError being meaningful when CreateTableControls returns false, so I need to check that the shared function does not reset it. CreateOwnControl ignores its dpi argument because the rectangle arrives already scaled. It also does not check control.id. That is fine while the list is the table's only kind of our own, and the comment says so. LB_SETCOUNT still runs right after creation, and c.list is set by then.

I have to confirm that CreateTableControls and PlaceControls accept an OwnControls reference and pointer as I am calling them. I also have to confirm that PlaceControls calls PlaceOwnControl only for rows marked as our own, and that it does not also try to look the window up and move it itself. The bench files are also switching to a shared bench::Now. That is unrelated cleanup and does not touch this dialog.

A test should open the chooser and check that the list exists with the kIconList id, that LB_SETCOUNT matches the source count, and that OK carries BS_DEFPUSHBUTTON. It should then apply layout at a second DPI and check that the list's client rectangle matches ControlRect for that DPI. Where it can, it should force a creation failure and check that the dialog is destroyed and Load returns false.